Every OK/Cancel dialog builds its own QDialogButtonBox and wires accepted and rejected to accept and reject by hand. The same three lines are copied across many dialogs, including the rename dialog. I want one shared way to get a standard OK/Cancel box so all dialogs act alike and are easier to keep in step.

Right now CDlgRename's constructor creates a QDialogButtonBox with Ok | Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to a QVBoxLayout under the line edit. The same block appears in the expression-property, DAQ-system selection, input-box, sensor-group, database-mapping and other dialogs. A fix to default buttons or wiring would have to be made in each copy. I'll put a small static factory, CDialogButtons::OkCancel(parent), in platform/ui. It returns the wired box, and each dialog calls it in place of the inline block.

I'm choosing a free factory over a base-class helper on CZuDialog because CDlgInputBox lives in platform/ui too. The factory then only needs a QDialog to connect to. The returned pointer must stay a QDialogButtonBox*, parented to the dialog, so that layout->addWidget still works and ownership does not change. A test should check that OK accepts, Cancel rejects, and exactly those two standard buttons are present.